The exchange server handles every request through one service object bound to one connection, and that service serialises requests with its own private lock. Running the server with several workers, each on its own connection to the same base, is wanted. Writes must still run one at a time across all workers, and every worker must keep the same request size limit.

Today TExchangeService owns a private mMutex, and BaseGUID, Handle and Delivered each lock it before touching the loader or the base. It takes its connection and a maxBody limit that defaults to kDefaultMaxBody. If each worker built its own service on its own connection, each would carry its own mutex. Writes from different workers would then no longer be serialised against the shared base. I also don't want a copied limit that callers could pass differently per worker. So I'm moving the lock and the limit into a small struct that the server owns and every service refers to. The constructor takes that struct instead of a size. The three locking sites switch to the shared lock, and mMaxBody is read from the struct at construction.

The constructor's signature changes, so every construction site needs updating: RunServe, the fuzzer, and the service test. The test relies on the struct's default maxBody. RunServe still builds a single service for now. A test worth adding would drive two services on separate connections sharing one struct and check that their writes never interleave.